The German-language test looks for Qt's qtbase_de translation in a folder that an environment variable can override. That workaround exists only for a self-built Qt without translations, and it is no longer wanted. The test should load the translation from wherever the Qt it runs against keeps its translations.

When the language is "German", the test currently reads TEMPCONV_QT_TRANSLATIONS. It falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath) only when that variable is unset. The comment explains why: a Qt built by scripts/linux-qt.sh has no translations of its own, so CMake points the test at Debian's instead. That means the test can load a translation file that does not belong to the Qt under test. It also carries a configuration channel that exists for one build setup. I want the load to use Qt's own translations path and nothing else.

I considered keeping the variable as an optional override. I'm not doing that, because it keeps hiding the mismatch between the Qt in use and its translations. Once the fallback is gone, a Qt without qtbase_de makes QVERIFY2 fail with its existing message, which points to scripts/install-deps.sh test. That is the behaviour I want. Elsewhere, the CMake code that sets the variable for the test probably has to go as well. How scripts/linux-qt.sh supplies translations still needs a look. The check that matters is that the German case still loads qtbase_de from QLibraryInfo's path on supported setups.